Running a search from the command line with --check does not check anything. The new results may be queued for checking, but the run ends without any link being fetched or marked found or not found. A user who asks for checking should get each new result checked in the same run, with broken links counted on the search, just as the interactive program does.

Today runsearch builds a JobLoop, WebSearches and a local NoScreen that silences status, progress and expand, then starts the request and runs the jobs. Nothing in the command-line path builds a checker. So even when request.check is set, checks that land on the board probably have no worker to pick them up. The fix is to construct a Checker on doc, jobs.Board(), the language and options before jobs.Run(). I build it unconditionally rather than only under --check, because checks are only queued when the request asks for them. Whether the checker registers itself with the board just by being constructed still needs a look.

While I am here, NoScreen duplicates the screen half of the Quiet stub that the filing benchmark and the fuzzer each define. I will move it into a shared QuietSearchSide that serves as both SearchScreen and SearchBoard, and use it in all three places. A WebSearches test should pin the behaviour down: against a local HTTP server, one found and one 404 result should give CheckUnchanged and CheckNotFound, two requests, and a broken count of 1 on the search.